Two problems in word-list import. First, apostrophes typed as other marks are not recognised. Examples are the left quote ‘, the acute accent ´, the backtick ` and the modifier letter ʼ, as in « l‘ours » or « l´âne ». These words should read the same as « l’ours ». Second, when a pasted text or a file has entries but every one is refused, the message only gives the generic list rules. It says nothing about why the entries were refused. The message should say why, for example that an entry is too long or holds characters a document cannot keep, and name each refused entry only once.

Today PlainText already folds typographic variants: widths of spaces become spaces, the non-breaking hyphen becomes a hyphen, and a dash made from "--" becomes a hyphen. It does nothing with other apostrophe-like marks. So « l‘ours » reaches CutWordListText with a character that IsWordCharacter probably rejects, and the entry lands in unprintable. I plan to replace ‘, ´, ` and ʼ with ’ only when a letter sits on each side, using lookbehind and lookahead on \p{L}. That rule matters for the edge cases. « ‘chat’ » must still come out as « chat » through the existing quote stripping. « `a` » and « b´ » have no letter on both sides, so they must stay as they are. I would rather use this narrow rule than map every such mark to an apostrophe, because a stray accent or backtick is not an elision.

On the messages: NoValidTextMessage() and NoValidFileMessage(fileName) take no entries, so they cannot explain anything. I will pass the WordListEntries in and reuse WordListNotices(entries, 0). That keeps the "ignored" wording in one place instead of writing a second phrasing. When the notices are empty, the old text with ListRules stays. Otherwise the message opens with « Aucun mot du presse-papiers / du fichier « … » n'a pu être importé. » and then lists the reasons.

If each entry is named once, duplicates have to go. Today CutWordListText appends to unprintable and tooLong every time the entry appears, so « chπat » pasted twice would be listed twice. I will keep a setAside set and add an entry only the first time. The 100 identical long lines in long.txt should then produce a single notice, with the entry cut to 39 characters plus an ellipsis as WordListNotices renders it.

The callers change too. Document::ApplyWordList and ImportWordListFile pass their entries, and the fuzzer compares against NoValidTextMessage(CutWordListText(text)). The tests should check the cutting of the new marks, including the cases that must stay untouched, plus the two all-refused messages with the duplicate entry named once.